Some table tests build records from Slovak words such as "Nová" written as plain source literals. The table and its files use a single-byte code page, so those records may hold bytes in the source's encoding rather than the table's. The tests should build their text the same way the production code builds its messages, so records match what the program really stores. Also, the test that loads by a relative name changes the working folder and restores it only if nothing throws. An exception there would leave later tests running in the wrong folder.

The production code builds its Slovak text with the `_ansi` literal, as in the `ETableError` messages of `LoadTable` and `AppendRecord`. The tests build `TPlantFields{"", "Nová", ...}` from a bare literal. That probably puts the source file's bytes into the record, not the table's encoding. With only ASCII this would not matter, but "á" does. A record that round-trips still compares equal to itself, so such tests can pass while checking text the program would never produce. I want every non-ASCII literal that becomes record data to go through `_ansi`. That means the `AppendRecord` calls in the backup and no-backup tests, and the relative-name test.

The relative-name test saves `current_path`, switches to `dir.Path()`, then calls `LoadTable`, `AppendRecord` and `SaveTable`, and only afterwards switches back. Any of those calls can throw (`EInOutError`, `ETableError`). If one does, the restore never runs. The process then stays inside the test's own folder, which is probably cleaned up afterwards, and later tests resolve relative paths against the wrong place. A try/catch around the calls would work, but it would have to rethrow and would duplicate the restore. A small local struct that records the old path when built and restores it in its destructor is shorter, and it covers every exit from the scoped block. I keep it local to this test because nothing else here changes the working folder, though that is worth a quick check.

Because the saved name now comes out of an inner block, `backup` has to be declared first. I start it at "not saved" rather than empty. The expected result is the empty string, so an empty default could be mistaken for a real result of `SaveTable`.

The shared helper `Numbered` takes its prefix as `const char*`, so it would not accept `"Stará "_ansi`. Its parameter has to become a string type, and its callers in the scene and sweep tests need the same `_ansi` treatment. The tests should still pin down that the relative name resolves in the working folder: four records are loaded, no backup is made, the file matches `TableAsFile()`, and the folder holds only "Zoznam".